When a domain's parcel array fills up partway through its files, the finish still reports the parcels already copied and leaves those files in the data directory. A domain with only some of its files written is not a usable domain. The failure should count no parcel and leave no file. It should still return the generic status for the domain's type.

Today, when CloseDomain or the finish runs out of parcel slots for a multi-file domain, it raises the generic exception after copying the entries that fit. It keeps the count of those entries and keeps their files. The Reba test with one slot checks for one parcel of type kReba. The finish status, -100 minus the type, probably takes the type from the first entry. So the entries that fit must still be copied, but the count must come back as zero and every file of the domain must go. The other tests suggest that files are now written staged, with a "~" suffix, and only become final when the domain closes. Removing them on failure is then a cleanup of the staged set.

The Reba test should pin the new behaviour. The status still equals -100 - kReba, g.parcels is empty, and DataFileNames(host) returns an empty list. That last check needs the DomainFiles support header to be included. The CloseDomain, finish-count and compressed-domain tests need the same updates.